The plug-in registry finds its built-in plug-in folder from a path fixed at build time. An installed or relocated copy therefore looks in the wrong place, or in no place at all. The folder should instead be worked out from where the library actually sits: glimmet/plugins beside it. That is P/lib/glimmet/plugins for an install in P, and the build's lib/glimmet/plugins in a build tree. GLIMMET_PLUGIN_PATH still comes first. When a module is missing, the error should name the file it looked for and every folder it searched, so authors can fix their path straight away.

Today plugin_search_path splits GLIMMET_PLUGIN_PATH on colons and then appends GLIMMET_PLUGIN_DIR. That is a compile-time macro that defaults to an empty string, and it is only appended when it is non-empty. A build without the define gets no built-in folder, and a moved install keeps pointing at the build location. The error from load_module is just "No module named 'x'". It says nothing about where the registry looked, so a wrong path is hard to spot.

I'll drop the macro and add installed_plugin_dir, which asks dladdr which file holds the function itself. It makes that path absolute, takes the parent, appends glimmet/plugins, and normalises the result. I compute it once in a static, because the loader may have found the library by a relative path and the process could change its working directory later. If dladdr fails or the path cannot be made absolute, the function returns empty and nothing is appended. Other ways to locate the install, such as /proc/self/exe or an extra environment variable, answer where the executable or the user is, not where this library lives. In load_module I take one copy of the search path, then reuse it for both the lookup and the message. The message lists the folders comma-separated, says "no folder" when there are none, and ends with a hint that GLIMMET_PLUGIN_PATH adds folders.

This has knock-on effects in the tests. The test-only sample module can no longer sit in the build's plugins folder, because that folder is now always searched and would make "missing module" tests find it. So the sample module moves to a test-plugins folder; the build rules for it probably need the matching change. PluginPathScope should by default prepend its folder to the existing setting, with an option to replace the setting outright. The schema tests that expected the bare message need to build the full text from plugin_search_path, and they still need checking.

The new tests should pin down three things. First, installed_plugin_dir equals the build's lib/glimmet/plugins, which holds glimmet_examples.cleaners.so and not the sample module. Second, for a setting with empty entries, the search path keeps the setting's folders in order, skips empty entries, and ends with the installed folder. Third, a missing module's message names the .so file and every folder searched, in order.